Deleting a student or a class can destroy data when a register exists but cannot be read, for example because it is not a regular file, is too large, or gives a read error. Today such a register is treated as empty. Deleting a class then removes its register without touching any of its students' results. Deleting a student can erase their results while the register still lists them. Any register a deletion will rewrite should be checked first. If one cannot be read, the deletion should stop with nothing changed and tell the teacher which file failed and why.

At the moment `retirerNom` checks `fichiers::existe` and then reads the lines with `fichiers::lireLignes`. That read cannot tell "empty" apart from "unreadable". The comment about not rewriting an unchanged file shows the only guard: an unreadable register reads as no lines, so the result is `NomAbsent` and it is left alone. That protects the register but nothing around it. `supprimerEleve` deletes the results before it calls `retirerNom`, so an unreadable student register ends in `Fait` with the results gone. `supprimerClasse` is worse. It loops over `lireLignes(registre)`, gets nothing, deletes no results, and then deletes the register itself. The students' results files are left with no register naming them. The same gap exists for "CLASSES.txt" when the last student or the class goes.

The cause is that reading happens too late and too quietly. The decision to delete comes before we know whether the registers involved can be read at all. I want every read done up front through `fichiers::lireRegistre`, which reports `absent`, the lines, and a `defaut`. Each read must succeed before the first file is touched. `retirerNom` then takes the lines already read instead of reading them itself. Its `FichierManquant` case disappears, because the caller has already dealt with absence. The alternative would be to keep `retirerNom` self-contained and have it return a read-failure value. But by the time it runs in `supprimerEleve` the results are already deleted, so that would only report the damage, not prevent it.

In `supprimerEleve` I read the student register first. If the student is its last occupant, I also read "CLASSES.txt", since that file will be rewritten too. I call them the last occupant when the lines are non-empty and every line equals the name, which is when `retirerNom` will delete the file. An empty but present register is not "last". `retirerNom` then finds nothing to remove and the outcome is `Fait`. An absent register still deletes the results and reports `RegistreManquant`, as before. A refused class name now returns `RegistreManquant` after the results deletion is attempted, whatever that attempt gives. `retirerClasse` takes the already-read class lines and treats an absent "CLASSES.txt" as nothing to do.

`supprimerClasse` reads both its register and "CLASSES.txt" before the loop. A defect in either stops it. An absent class register still yields `RegistreManquant`. The loop now iterates over the lines already read, so it cannot silently see an empty list.

The return type needs to carry more than an `Issue`. A new `Illisible` outcome should name the file and the `fichiers::Defaut`, so the UI can build a precise message with `fichiers::messageDefaut`. So `IssueEleve` becomes `IssueSuppression`, and `supprimerClasse` returns it as well. Small helpers `fin` and `illisible` keep the returns short. The header moves its `FichiersDonnees.h` and `QStringList` includes there, because the struct and the new signature use them. `Enseignant::suivreSuppression` takes the whole struct and handles `Illisible`. The class-deletion caller will also need updating for the new return type, and that still needs a look. Any other caller of `retirerNom` must pass lines it has read itself.

Tests should set up an unreadable class register, such as a directory or a file over the size limit. `supprimerClasse` must then return `Illisible` with that path and defect, and the register and every results file must remain. For the last student with an unreadable "CLASSES.txt", nothing may be deleted. For a non-last student with an unreadable register, the results must survive. `retirerNom` also gets direct checks with given lines: no match gives `NomAbsent` with the file untouched, a sole name gives `FichierSupprime`, and a partial match gives `Retire`.